After a run with a target level set, the main window's status row goes wrong at some window sizes. The result dialog docks just below the indicator lamps. The row's labels reach lower than the lamps, so the dialog covers the bottom of the verdict, "Level" and the other row labels while they show. The verdict should cover the target label while the result is up, and the target should show again once the window is back at READY. This should hold at all five sizes, and a test should guard it.

The main layout's geometry reports only the lamps' top and height, as indicatorTop and indicatorHeight. Whatever docks the result dialog below the status row works from those numbers. The labels in that row are Label9 (the verdict), Label8 (the target), Label10, Label12, Label13 and lblMissNo, and they extend lower than the lamps. A dialog placed at the lamps' bottom therefore overlaps their lower part. I will replace the two lamp fields with one statusRowBottom. It starts at the lamps' bottom and is raised to the lowest bottom of any of those labels, so a dialog placed there clears everything in the row.

I could just add a fixed margin below the lamps, but the overlap differs per size. Taking the maximum over the placed rectangles follows the layout at every scale. The callers that read indicatorTop and indicatorHeight, probably the dialog placement in the main window, have to move to the new field, and I still need to check whether anything else used those two values.

The second point is whether the verdict really hides the target label. I don't want the test to depend on stacking order or on what text each label holds. Instead I will grab the client area inside Label8's geometry twice, once with its text and once with it cleared. If the two images differ, the target is visible. While the result dialog is modal, the images must match, meaning the verdict covers that rectangle. Back at READY they must differ again, and Label9 must be hidden.

The test saves a time table whose target row has a lap of 1.25, level ZS, so there is a target. It uses the standard result-dialog hook, triggers mnu0, and loops over sizes 1 to 5. At each size it confirms the target shows, then starts a run and types the expected keys until the run ends. Meanwhile whenModal inspects the frmDialog. For each row label it records a failure if the dialog frame's top lies at or above that label's global bottom-left. The test closes the dialog, then asserts the verdict was shown and the target was covered, that no label was cut, and that the target is visible afterwards. The verdict, cover and cut failures report the size so a broken scale is easy to find.